When a procedure opens a screen window, the lines it writes and the questions it asks still land on the console's command rows instead of inside the window. The window also stays open over "TI:". The message line gives no hint of the keys available at the prompt. Output and questions should follow the open window. The command rows should be whole again at each prompt. While "TI:" waits, the message line should show the key hint and then return to what it showed before.

Today Interpreter::write_line and Interpreter::ask always go straight to BuiltinConsole::lines, and both prompt loops (run_prompt and run_commands) just print "TI:" and call read_command_line. The console part holds only the lines and a caret hook. So I give it optional hooks: one that takes a written line and returns whether a window took it, one that answers a question or returns nullopt, and one that runs before the prompt so windows can close. Hooks keep the window logic with its owner, rather than teaching the console about windows. An empty hook means the old path. Error reports must still reach the command rows. The report code therefore needs to clear window_line for the duration and then restore it.

For the hint, I add read_next_command. It saves the message line's text and shows the short hint, or the longer one when the history holds lines. It then reads the command and restores the saved text, and it also restores it when reading throws because the run ends. A test should check that restore on both paths, that the hint variant depends on whether the history is empty, and that with a window hook taking a line, nothing new reaches the command rows.